Copying large files through RKFileStream is slow. The launcher reads and writes in blocks of about 10 KiB, and today each run of blocks costs far more system calls than it should, because the stream relies on the C library's default buffering. We want block transfers to go through in far fewer system calls. Nothing else should change: data written in blocks and read back in blocks, or after seeks that cross internal buffer boundaries, must come back byte-for-byte identical, and tell, available and seek must report the same positions as before.

Right now RKFileStream::open opens the FILE and returns 1 without setting up buffering, so the stream gets the C library's default buffer. That buffer is small next to the launcher's 10 KiB blocks, so a run of blocks becomes many small reads and writes. The fix I have in mind is to give the FILE a 64 KiB full buffer through setvbuf right after a successful open. It is a small change, and the stream's code paths stay as they are.

I keep the buffer as a new private member, ioBuffer. It is malloc'd on the first open and reused on later opens, because the same object is often reopened (write, then read). It is freed in the destructor after close(), so the FILE never outlives the memory it points into. If malloc fails I skip setvbuf and fall back to the default buffering, and open still succeeds. setvbuf has to run before any I/O on the stream, which is true straight after the open. The header needs the member, the constructor needs to initialise it to nullptr, and the source file needs stdlib.h.

The risk is correctness at buffer edges. A mistake there would corrupt data quietly instead of failing loudly. The test should write about 300 KiB in 10 KiB chunks with a pattern that doesn't repeat every few bytes. It then checks tell, reopens the same object for reading and checks available, and reads everything back in 10 KiB chunks. It should also seek to just before the 64 KiB mark and read across it, and seek with whence 2 to a point 200000 bytes before the end and check tell and the bytes there. Finally, after close, it compares the file on disk with the data it wrote.